The three entry windows (inp_khedmat_min, inp_khedmat, paziresh) each keep their own copy of the same plumbing. Each maps a service-list group to its K-total box, list box and dialog button. Each implements the service-selection owner interface by hand. Each has its own XPCombo7 handler that looks up the picked region name in oz and fills Text24 with its code. The copies can drift apart, and a fix in one window misses the others. The windows should share this behaviour and keep working exactly as they do now.

Today inp_khedmat_min answers a click on XPCombo7 itself. It runs a silent block that does nothing if oz is not open. Otherwise it finds the row whose o_name matches the combo text and puts o_autocode into Text24, or clears Text24 when nothing matches. inp_khedmat has the same routine, except that it calls entry::setBoxText. Each window also hard-codes arrays of Text34/Text41/Text36 (plus Text42 in inp_khedmat), ListBox1..3 (plus ListBox4) and Command7/Command20/Command24. On top of that, each implements the dialogs::ServiceListOwner overrides one by one.

I plan to move the owner role into a shared entry::ServiceListHost base. The region pane (List1, List2, Text24, XPCombo7, Text25) moves into an entry::RegionList held as m_regions. XPCombo7_Click then becomes a one-line call to m_regions->lookUpPicked(). I keep the method rather than deleting it because other code may still call it by name; that needs a look. The explicit connect to XPCombo7's Click signal goes away, so the region list probably wires the combo itself. I must check this, or a pick will no longer fill Text24. opener(group) stays in the header for existing callers and forwards to the host's dialogButton. I also replace groupInUse with keepsFourthList and have to update its callers.

Tests should check three things. Picking a known region name fills Text24 with its code. An unknown name clears Text24. With oz closed, nothing changes. Each group number from 1 to 3, and to 4 in inp_khedmat, must still reach the right box, list and button.